When a player's first few uploads under a new name arrive at about the same time, each one does the full, slow key hashing on its own before claiming the name, and the request that wins the claim then checks its own key again against the hash it just stored. A burst of first uploads costs several slow hashes where one would do, which ties up request threads. I want concurrent first uploads for one name on this server to do the slow hashing once. The others should be accepted or refused with a 409 as they are today.

Today, in `upload`, every request for a name that is not yet held calls `hashPlayerKey(key)` and passes the result to `store_.claimPlayer`. That call returns whichever hash got stored first. If that hash is not ours, we fall through to `keyAccepted`, which on a cold cache runs `playerKeyMatches`, a second slow operation. If it is ours, we still call `keyAccepted(player, key, holder)` only to fill `knownKeys_`. Because nothing is in memory yet, that call also runs `playerKeyMatches` against a hash we produced a moment ago. So the winner pays twice, and each loser pays for a hash it throws away plus a verification.

I want the requests for one name on this server to take turns. The first claims the name, and the rest find it already claimed and usually get answered from `knownKeys_`. One mutex for all claims would stall unrelated players behind each other's slow hashing. A map of per-name mutexes would need cleanup. So I'll keep a fixed `std::array<std::mutex, 64>` and choose a lock by `std::hash<std::string>` of the name modulo the array size. Two names that land on the same slot only wait for each other during their first claim, which is acceptable.

Inside the lock, I first ask `store_.keyHash(player)`. If a hash is there, `keyAccepted` decides, which is normally a memory hit after the first request. If not, I hash and call `claimPlayer`. Another server can still claim the name in between, since the lock is only local. So I compare the stored hash with mine. On a match I record the key directly, and otherwise I go through `keyAccepted` and return the 409 on failure. Recording directly needs the fingerprint step split out of `keyAccepted` into its own `fingerprint` helper plus a `rememberKey`, and `keyAccepted` then reuses both. The header gains the `<array>` include, the mutex array, and the `fingerprint` declaration. The `knownKeys_` locking stays as it is, nested inside the claim lock, and the claim lock is never taken while `keysMutex_` is held, so the order between them is fixed.

A test should fire several first uploads with one name and one key at once. They should all succeed, and if the hashing can be counted, it should run once. A concurrent upload with a different key for that name must get the 409 with the existing message. A claim that loses to a hash already in the store, as if from another server, must still be checked rather than assumed to be ours.